The engine manager dialog lists each search engine's name, address and charset, but it cannot tell whether an engine's result page still works. I want the dialog to check each engine and show the outcome beside it, asking for the exact result page a real search would open for a sample query. Today that address only comes into being at the moment a search opens it, so a check would have to copy the composing rules and could drift from what searching really does. Searches themselves must keep opening the same pages and showing the same status text.

Right now `SearchDispatcher::runRow` does everything at once. It switches on `engine.form`, builds the address with `UrlComposer` (plain, typed, or template), opens it, and sets the engine's status text. A `UrlForm::Choice` row loops over `engine.choices` and opens every choice whose `selectorText` equals the row's. Under `OpeningRule::ChinaFlash` it sets the status only when the matching choice is the last one. Under any other rule it sets the status once at the end, provided something matched. Nothing can get at the addresses without opening them, and the engine dialog needs exactly those addresses.

I'll split `runRow` into two parts. A public static `UrlsOf(row, query)` returns the row's result pages in the order a search opens them: a single entry for the three simple forms, and every matching choice for a choice row, which may be none. `runRow` then opens each URL and decides about the status. I prefer this to having the dialog call `UrlComposer` itself, because then the choice-matching rule would live in two places. Making it static fits, since composing needs only the row and the query, not the opener.

The status rule has to come out the same. For ChinaFlash, the old in-loop test "matched at the last index" is the same as "the row's selector text equals the last choice's selector text", once I guard against an empty choice list. For other choice rules, "matched" is the same as "the URL list is not empty". The non-choice forms always told their status, and they still will. Every open now happens before the status is set. For the three simple forms that ordering was already true. For a ChinaFlash row the status used to be set right after opening the last choice, which was also the last open. If `open` throws, the exception still propagates before the status is set. The header also needs `QList` and `QString`.

Tests should pin down the following. `UrlsOf` gives one URL for each simple form. It returns every matching choice, in catalogue order, for a choice row, and an empty list when nothing matches. `runRow` still sets the status only on the last-choice selector for ChinaFlash, and only on a match for other choice rules. The dialog's check falls back to the first choice when the selector's initial text matches nothing, so that path is worth covering as well.